Our decibel helpers hand-roll a gain-to-decibels conversion that does the same job as JUCE's. Nothing converts a mean-square power to decibels, which the K-weighting and loudness code now needs, and that conversion needs its own silence floor below any threshold it is compared with. It is also not written down why our decibels-to-gain conversion differs from JUCE's, so someone could "simplify" it and change results.

Today gainToDecibels returns 20 log10(gain) floored at minusInfinityDb, and -100 dB for zero or negative gain. As far as I can tell that is what juce::Decibels::gainToDecibels gives when passed minusInfinityDb as its floor. So I can delete ours, and with it the <algorithm> include that only std::max needed. Callers such as the renderer's applied-compensation readout and the level meter move to the JUCE call with minusInfinityDb. I still need to search for any other users. decibelsToGain stays ours. JUCE multiplies by 0.05 where we divide by 20, and that rounds differently for some inputs. I am writing that reason into its comment so nobody swaps it out.

The K-weighted measurement works on mean squares. So I want 10 log10(power) directly, not a square root passed through the gain conversion. The floor is a power of 1e-12 reading as -120 dB. That is deliberately lower than the -100 dB gain floor, so silence falls under every threshold it meets. The test is power > silencePower, which means exactly 1e-12, zero, negative values and NaN all return silenceDb. Tests should check that 1 gives 0 dB and 0.01 gives -20 dB, that the floor value and anything below it return -120, and that NaN returns -120.